Both `CString::Find` overloads, the char one and the substring one, always walk the string from byte 0 to find character boundaries, even when a later start position is given. Code that calls Find repeatedly over a long GBK text, each call starting after the last match, therefore takes quadratic time. Find should do work in proportion to the part of the string it actually scans. Results must stay exactly the same: it must never match a trail byte or split a double-byte character.

Today both Find overloads begin at position 0 and advance by `CharSizeAt`. They only skip positions below `nStart` through the `pos >= nStart` test. This is correct, because it is the only way they have to know where characters begin. But the cost of each call grows with the start offset. I can't simply begin at `nStart`, because that byte might be a trail byte, and trail bytes can fall in the ASCII range. The way out is this: a byte that cannot be a lead byte always ends a character. So I back up from `pos` while the previous byte satisfies `IsGbkLeadByte`, then walk forward with `CharSizeAt` until I am at or past `pos`. That gives the first boundary at or after `pos`, and it only looks at the ambiguous run. I'll put this in a private helper, declared next to `CharSizeAt`. It clamps `pos <= 0` to 0 and `pos >= GetLength()` to the length.

Using the helper makes the `pos >= nStart` check redundant, and it replaces the `std::max(nStart, 0)` clamp in the substring version. The `nStart > GetLength()` early return stays, so that searching for an empty substring past the end still behaves the same. The char version needs no such guard because its loop stops before the length. The test should compare both overloads, for every start position from 0 to the length, against a boundary list built by walking from the beginning. The text should include runs of possible lead bytes like 鞍 (B0 B0), backslash trail bytes, a lone B0 before a newline, and a trailing character.